Several end-to-end exam tests repeat the same steps. Each waits for the finished-exam screen ("Sprawdzanie wyników egzaminu") with no message over it, then presses F3, returns to the main menu and ends the program cleanly. The copies have already drifted: one of them drops the timeout and the screen description on failure. These steps should live in one place in the shared test helpers so every test behaves the same and reports the same diagnostics.

At present, the package-install and keypad tests each carry their own copy of the wait for a finished exam. That wait polls for the absence of a TOskMessageForm and a CzasLabel reading "Sprawdzanie wyników egzaminu", with a 10000 ms limit. The package-install and timeout tests also carry their own copy of the shutdown: F3, wait for TMenuForm, click At::EndProgram, wait for the end, and check EndedCleanly. The timeout test's copy calls WaitUntil with no timeout and no Shown, so when it fails it prints nothing useful. I'm moving both sequences into the shared helper file, next to EndExamWithYes, and declaring them in its header. The wait takes a Shown pointer so callers keep whatever was last on screen for later use. The shutdown keeps its own local Shown.

QVERIFY inside a helper only returns from that helper. Every caller therefore has to check QTest::currentTestFailed() after WaitForFinishedExam and return if it is set. A later failure inside EndProgramFromFinishedExam is the timeout test's last step, and the package-install test checks QTest::currentTestFailed() after VerdictsOfDrawnSet, so no check is needed right after it. The existing tests already cover both helpers; no new test is needed.